When a global function is given more arguments than it binds, and its value isn't settled or its body is tiny, the compiler places its body inline. If that body recurses, each run of the loop can make new compiled blocks. The amount of compiled code then grows with the number of steps rather than with the program text. Long loops such as an over-applied `upto` or a `while` combinator should compile a fixed set of blocks, whatever the iteration count, and still give the right value.

Today, for an application of a known global with n greater than its arity, the compiler falls back to inline_call when core_settled fails or the body is tiny. It guards the unfolding only with its own inlined_ counter against MAX_INLINE. That counter starts afresh in every function it compiles. The dispatch blocks made inside a placed body carry an inline_depth, and MAX_INLINE_DEPTH caps how deep a dispatch may nest blocks, but the compiler's check ignores f_.inline_depth. So a block compiled at depth k can place bodies again, its own dispatches make deeper blocks, and a recursion like `upto c (x+1)` under an extra argument keeps producing fresh code as it runs.

My first fix is to count one depth. MAX_INLINE_DEPTH moves into this header beside MAX_ARGS, and inline_depth() becomes f_.inline_depth plus inlined_. The in_place test, the bound in inline_call and the depth stamped on a dispatch site all use that sum. Any chain of placements, whether by blocks or by the compiler, then stops at one bound and hands the rest to the machine.

A bound alone only limits the damage; the common case should not unfold at all. I add a new FunctionKind, OVER. It is the global's body applied to m extra parameters, compiled once per global and per m, and kept in a list on the GLOBAL function. Its parameters are the global's binders followed by the extra values. Its code is built like MAIN's, so the MAIN case in code generation turns into a shared whole-body routine. The recursion inside that body then calls this same function again instead of placing a new copy. Call it only when every extra argument is an atom: taking an atom's value has no effect and cannot fail, so evaluating it before the call is invisible. A non-atom extra might fail or diverge, so that case keeps the inline path, now bounded. compile_over returns null when there are no letters left to name the extra parameters, and the inline path is the fallback there too. A tiny in-place body still goes inline rather than through OVER.

The test runs each loop at two sizes and expects the same block count both times, under a small ceiling, with the correct value. The three loops are an over-applied `upto`, a `while` over a V pair taken apart by H, and the `upto` form with a non-atom extra such as `1+6`.